The agent's main window and menu are wired up only partly. The status menu's lock/unlock, enable firewall, disable firewall and quit commands do nothing, and the apps pane of the main window stays empty. Start-up is a hand-written sequence in main, so there is no single place that handles launch and shutdown. When the agent is ended by the helper, systemd, the session or Ctrl-C, the last notification can be lost. I want the menu commands to work and the managed apps to show in the main window, following the window style. Launch and termination should run through one owner so that shutdown always flushes cleanly.

Right now MainInterface builds the controllers (configuration, connection, socket agent, presets, notify controller, log keeper, bridge), cross-links them through public pointer fields and calls awakeFromNib. main then drives start-up itself. It reads user defaults. If the conf file exists, it loads it through a synchronizedQueue barrier so the rule model is complete before the first request. Then it starts the socket and enters the event loop. Nothing connects the controller's lockItem, enableFW, disableFW or quitItem actions, and nothing populates appsViewContainer. Termination is not handled beyond the event loop returning.

The missing piece is an owner for the application lifecycle, along with the installer it depends on. I'll construct a PAInstaller and an AppDelegate inside MainInterface next to the other controllers. Their fields (socket agent, controller, presets, configuration, installer, start socket, window, about label) get filled the same way the existing objects are linked, and all before awakeFromNib runs. The installer gets the configuration, the update controller and the main window. Its statusView goes back to the palisor controller. The four menu actions connect straight to the delegate's slots.

For the apps pane I'll put a PACollectionView into the container's layout and give it the controller and the current windowStyle. I'll also re-read windowStyle on styleChanged, using the view as the connection context so the connection dies with the view. This assumes appsViewContainer already has a layout, because layout() returning null would crash here, so that needs checking.

On the main side, launch moves to applicationDidFinishLaunching, queued with a zero-delay singleShot so it runs inside the event loop. Signals go through a termination hook that calls terminate, and aboutToQuit calls applicationWillTerminate. The defaults/conf/socket sequence should probably move into the delegate's launch method. I still need to confirm it keeps the rule model loaded before the socket starts. The header needs the new members and an appDelegate() accessor.

Tests should pin down several things. Each menu action must reach its delegate slot. The apps view must get the controller and must follow a style change. The delegate's and installer's fields must be set before awakeFromNib. A SIGTERM must flush the final notification.